Entering a discrete distribution whose probabilities are equal and exact in decimal is rejected as summing to more than 1. Ten rows of 0.1 or twenty of 0.05 fail, because the single-precision running sum reaches 1.0000001. Such a distribution is whole and should be accepted. A sum that is really too large, such as 1.0001, must still be refused.

DiscreteProbabilitiesValid adds the probabilities in a float and returns false as soon as the running sum exceeds 1. Each value must also lie between 0 and 1. A value like 0.1 cannot be stored exactly, so ten of them sum to 1.0000001 in float and the check fails on a valid distribution. With up to DiscretePairs entries (20, per the new comment), the accumulated rounding is around 1e-6. I will allow a small fixed slack, a constant of 2e-6f, so the test becomes sum > 1 + slack. This covers the rounding without admitting real excess. Summing in double would be an alternative. But the inputs are probably already float-rounded, so the result could still land just above 1, and a tolerance states the intent plainly.

The test builds 10 and 20 rows with values 1..n and probabilities 1/n. It checks that both selectors, 2 and -2, accept the input. It checks that DiscreteProbability of the last row is near 1/n, and that adding 1e-4 to the last entry makes Run(3) return -1.